When the club service runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address limits, the sign-in slow-down and the chat pause, then lump all players together, so one player's message makes everyone else wait. Operators need to name the proxies they trust so the service counts the real player address those proxies pass along. Nobody else should be able to choose that address.

Right now `post` builds the `RequestContext` from `req.remote_addr` and logs refusals with that address too. Behind a proxy that is always the proxy, so the chat pause, which counts per nick or address, blocks a second player as if it were the same one. I want a `--trusted-proxy` option for serve that takes a comma-separated list and is carried in `ServeOptions`. `Routes` then takes the X-Real-IP header only when the peer address is on that list. Honouring the header from any sender would let a client pick its own address and slip out of the limits, so a peer that is not on the list keeps its own address. I only accept a header value that is non-empty, at most 45 characters, and made of hex digits, dots and colons. Otherwise I fall back to the peer address. The refusal log should use the resolved address.

For the test, the client needs a way to send extra headers with each request, plus cleanup of the header list when the client is destroyed. I run one case per setting. A trusted proxy with a different X-Real-IP lets Bob's message through. With the same X-Real-IP, Bob's message is refused. Without trust, the header is ignored and the loopback peer is shared, so Bob's message is refused. The proxy list includes 127.0.0.1 so the local test client counts as a proxy.